The two sample-generating tools each keep their own private copy of the same file-writing helper, and one takes a plain string path while the other takes a filesystem path. I want a single shared way to dump a CameraFile's bytes to disk. Then the tools stay consistent and new tools don't copy it a third time.

Today make_samples and write_fixtures each define a `write` in an anonymous namespace. Both open the file with fopen in "wb" mode, fwrite the whole buffer, and return true only if every byte went out and fclose succeeded. One version takes a std::filesystem::path and the other a std::string, but the bodies are the same. I'll move that logic into the camera layout library as `write_file(const std::filesystem::path&, const std::string&)`, declared in camera_layout.hpp with a short comment, and keep the fopen/fwrite/fclose approach rather than switching to std::ofstream. That way the failure semantics the tools already rely on, including the fclose check, stay exactly the same. Then I can drop both local copies and call `write_file` at each site.

The fixture tool passes `argv[1] + name`, which is a std::string, so it now converts implicitly to a path. That should behave like the old c_str() open. The source file needs <cstdio> for the stdio calls. A test should write a small byte string, including an embedded '\0', read it back, and compare the exact bytes. It should also confirm that an unopenable path, such as one in a missing directory, returns false.